The play view only redraws once per game tick, so on fast displays motion looks steppy. On high-DPI screens it is drawn at logical rather than device pixels, and edges are jagged. Players want smooth motion between ticks, optional antialiased edges, and sharp high-DPI output. Repaints in the same tick should show identical sparks. This should apply in the game and in the editor's test play.

Today PaintPlayFrame takes the image, maze, background, control and the two viewports. It draws the maze exactly as it stands at the last tick. It fills black and scales the background using image.width() and height(), which are device pixels. With a device pixel ratio above 1 this no longer matches the control's logical client area. Sparks come from the drawing's own random generator, so two paints of the same tick disagree.

I am keeping the old signature as a thin wrapper and adding an overload that takes a style struct. It carries the prev/cur snapshots and a fraction, the tick used to seed the sparks, and smooth_edges. A struct fits better than a long argument list because the callers, the main window and the test-play window, build it from their frame driver. Inside, the maze is blended temporarily and must get its exact state back even if Draw throws. The same goes for the spark seed, so both are RAII scopes. Null snapshots, a fraction of 1 or above, or a negative tick mean the current behaviour. A test should check that a fraction of 1 matches the old picture, that a fixed tick gives repeatable sparks, and that the maze is unchanged after a blended paint.